Converting between pixel boxes and result rectangles is reimplemented in several places: an inline helper in this shared header, a local writer in the SSD analytics, and several separate readers in the face and vehicle code. The conversions should come from one shared place, so they stay consistent and this header no longer pulls in OpenCV and the vision protobuf.

This header defines the person-id offset helper `ReportedPersonId` and an inline `SetLocation` that copies a `cv::Rect` into a `v1::Rectangle`. Because of that one helper it includes `opencv2/core.hpp` and the vision protobuf header. The SSD analytics has its own anonymous-namespace `SetLocation` that takes a `RectangularDetection` and casts the fields to float. The face driver (`BoxOf`), the vehicle analytics (`TruncatedRect`) and the vehicle driver's inline rectangle construction all do the reverse conversion separately, each truncating with `static_cast<int>`.

I'll move both directions into one shared header and have callers include it. That means deleting `SetLocation` here and replacing its includes with the new header. I keep the `Rectangle*` signature rather than the detection-based one, and SSD call sites pass `detection->mutable_location()` instead. Every file that got these includes only through this header probably needs its own includes now, so I should check them. Tests should pin down that a box written and then read back is unchanged, and that reading fractional coordinates truncates exactly as the old readers did.